Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. Bring these files in line with the configured formatter so that reviews don't fill up with style noise.

In this sound test, the include of "practice/main_form.h" sits after the "sound" and "tests" headers, which breaks the alphabetical grouping the other blocks follow. One EXPECT_TRUE call, which compares the reversed UddhaccaAlarm samples against afterAlarm using std::equal, is a single very long line. Other files show the same drift: unsorted dialog includes, lambdas passed as leading arguments to onNextModal and qWaitFor left hanging, and short string arrays wrapped early. Running the project's formatter fixes all of them in one consistent way. Hand-tuning each spot would likely drift again.

Nothing here should change behaviour. The include order only matters if a header depends on an earlier one for declarations, so I still want to build after reordering. The reformatting is whitespace only. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should leave the files unchanged.